Replacing devices in the ladder editor sometimes refuses lines it should accept, or gives them a different instruction code than they had. Before it rewrites a line, the replace checks the new operands the same way the instruction box would. But it hands over the mnemonic exactly as the object stores it, and that does not always look like what the box builds from a typed line. Replacing a device should judge each line exactly as if the user had typed the new line into the box, so valid replacements are not rejected or recoded.

Today `boxCode` builds a scratch `stLadderBlock` and copies `object.mnemonic` into it as it is. It writes the replaced operand texts with `writeOperands`, then asks `recheckLadderLine` for the code at the object's `xAddr` and `yAddr`. Zero means refused. So the answer depends on the stored mnemonic text being in the same form the box produces when it splits a typed line. When the box splits a line, the mnemonic carries one blank after it when operands follow, and none when they do not. The stored mnemonic probably does not always match that. It may have trailing padding, or no separating blank. In that case `recheckLadderLine` sees a mnemonic it reads differently and returns 0 or another code for a line that is fine.

The fix I want is to normalise the mnemonic in `boxCode` itself. I take `textOf(object.mnemonic)` and strip every trailing blank. Then I add back exactly one blank if any operand text is really present, and write the result with `setText`. I count an operand as present when it is non-empty and does not begin with a blank, since a text starting with a blank probably stands for an empty padded slot. `std::any_of` over `texts` expresses that directly, so I include `<algorithm>`. That header also covers the `std::max` already used in `placeText`, which until now relied on something else pulling it in.

I could instead make `recheckLadderLine` tolerant of either form. But that function serves the box too, and changing it would loosen what the box accepts from typed input. That is not my aim. The point of `boxCode` is to ask "what would the box say if this line were typed". So it is cleaner for `boxCode` to present exactly the input the box would build, and leave the checker alone. Normalising the stored mnemonic in the ladder data is also out of scope. It could touch saving and display elsewhere, and it would still need a look.

Edge cases matter here. An instruction with no operands at all must get no trailing blank, or the box may reject it. A mnemonic that already ends in several blanks must come out with exactly one when operands follow. Operand texts that are all empty or all blank-led count as "no operands". The change only alters the scratch copy, so the object itself and `lineText`, which builds the displayed text, stay as they are.

I also reflow several long lines in this file, in `changesOf`, `placeText`, `sameComments` and the `named` text in `replaceDevices`, to fit the narrower column width the neighbouring files are being reformatted to. These carry no change in behaviour. Related work elsewhere moves the octal index conversion for X and Y into `DeviceName::index` and `deviceAtIndex`. The `named` range text here depends on that, but I call it as before.

A test should replace a device in a line whose stored mnemonic has trailing blanks, and assert that `boxCode` is non-zero and equals the line's existing code. It should do the same for a mnemonic stored without a blank where operands follow. It should also check an operand-less instruction, to confirm it is still accepted. A final case has operands that are all blank-led, to pin down that no separator is added.